When a voice speaks to a file, the file is written far faster than real time, and its events pile up for the owner's thread to take. This gets worse when visemes and audio levels are asked for: a long text then yields more events than the voice keeps for its owner. An owner that takes its events must get every one, in order, from the start to the end of the stream. An owner that only waits for the voice to finish, speaks synchronously, or lets the voice go partway through must not hang on events it never took.

Today the engine's SpeakToFile starts the text, resumes the voice and calls WaitUntilDone with no time limit. Only after the file is closed and the output restored does it open a DispatchScope and call ProcessEvents. So every event of the file reaches the host only at the very end. For a long text with many words that is a large backlog held back and then handed out all at once. Receivers also cannot watch the file grow as its words are spoken. On the voice's side, a file is written as fast as the synthesizer goes. Its events are kept for the owner's thread, and with visemes and audio levels of interest they can number more than the voice keeps.

The approach I'm taking is to let the voice write only a bounded backlog ahead of the events its owner has taken. The owner then draws them off as the file is written. In SpeakToFile this means replacing the unbounded wait with a loop: WaitUntilDone with a short timeout, kFileEventsMs at 50 ms, calling ProcessEvents inside the dispatch scope between waits. I keep a local ComPtr to the voice so a receiver that drops the engine mid-file does not cut the file short. Once destroyPending() is set, the loop keeps the voice going but fetches the remaining events with GetEvents and clears them instead of dispatching. After the file is closed and the previous output is put back, one last ProcessEvents hands out the tail before returning, because the caller may drop the engine right after.

The edge cases follow from the bounded backlog. Throttling the writer is fine for an owner that takes events, but it must not become a trap for the others. An owner that calls WaitUntilDone and never pumps must still see the voice finish. A synchronous Speak has to complete with nobody reading events on the side. An owner that releases the voice and its stream some way into the text must not block in the release waiting for events to drain. I still need to check how the voice itself handles these paths. Probably, when nothing is taking events, it has to stop holding the writer back rather than wait forever.

The test goes at the SpVoice level. It binds an ISpStream to a wave file, sets interest in the usual events plus SPEI_VISEME and SPEI_TTS_AUDIO_LEVEL, and speaks 1100 repetitions of a short sentence so the event count passes 65536. Four data rows cover the owner cases: one takes the events, one speaks synchronously, one waits until done, and one releases after a 300 ms sleep. For the rows that end normally, the checks are:
- the first entry is "start" and the last is "end";
- more than 65536 entries arrive;
- word positions strictly increase;
- there are exactly 1100 × 5 words, because espeak-ng says "in the" as one word.

A Watchdog of 120 around each row turns a hang into a clear failure naming the owner, instead of a stalled run.

A companion test on the control side checks the host-facing result. Using the OnWordBound log, it checks that the file is still smaller at the first word than at the end, that all 200 × 5 words arrive in order, and that OnStreamEnd comes last before SpeakToFile returns.